When a large note is opened, the end-to-end editor harness's wait for the note gives up too early. It waits for the frame's title under a fixed window timeout, but the title only changes after the whole fill. The title wait should honor the caller's note timeout.

Right now Editor::WaitForNote waits for the main window's title to equal SCRIBECRYPT_TITLE, using kWindowTimeoutMs. Only after that does it ask the view for WM_GETTEXTLENGTH with the caller's timeoutMs. The comment explains why the title is the signal: the frame is still filling the view while it shows its progress, so the title is set only at the end. For a big note, and especially under a slow host, the fill can run past kWindowTimeoutMs. The wait then returns false even though the caller allowed more time. The benchmarks now pass explicit limits for large notes, so the caller's limit has to reach the title wait.

I use std::max of kWindowTimeoutMs and timeoutMs for the title wait. With plain timeoutMs, a small caller value would cut the ordinary window wait shorter than it is today. Adding the two would stretch it needlessly. This needs an include of <algorithm>. The length query keeps timeoutMs. A test should pin down that a note whose fill takes longer than kWindowTimeoutMs but less than timeoutMs is reported as opened, and that a small timeoutMs still waits the full window timeout for the title.